When the SC window of a window that is not active gets changed, for example by a mouse wheel over its arrows while the grids window is active, the main window's SC menu tick should stay on the active window's value. It should move to the new value only once that window is activated. Today a change made behind the active window can move the tick, so the menu no longer matches the window it stands for.

The menus in the main window are meant to show the settings of the active window. The units menu already works this way: a test checks that units changed on a window behind the active one leave the units menu alone. The SC menu (Mnu_SC) should do the same. The code that handles a change to an overlap window's Txt_SC probably ticks the matching Mnu_SC entry no matter which window is active. I need to look at that handler and the code that syncs menus on activation. The fix should probably only touch the menu when the changed window is the active one, and leave it to the activation sync to show the stored value later. That matches how the units case is handled, and it keeps the evaluation's SC_Window_Pct updated either way.

The test should do the following. Activate the grids window and confirm that entry 5 is ticked. Set the overlap's text to 9 while acting as the overlap, then let events settle. Check that the overlap's SC_Window_Pct is 9, that entry 5 is still ticked and that entry 9 is not. Then activate the overlap and check that 9 is ticked and 5 is not.